The check that the city map gets loaded lives in the tile-list test. That test writes its own small city.map into a scratch folder and calls the list builder directly. So nothing confirms that the real scene startup reads the scene's own city.map: a scene test could pass on a stale or empty grid. The map check should move to the scene tests, which should fail when initialising the scene leaves the grid untouched. The frame test's per-pixel sky/grey/yellow judgement is also tangled inline and should be one clear classification of each sampled pixel.

Today `openScene` opens the test context, resizes, and asserts that `initScene` succeeds. It never checks the grid. The only place that confirms a map is read is the tile-list test. It encodes a `CityMap` with one cell set to 6, writes it as city.map, zeroes `mapCell(3, 4)`, calls `buildTileLists`, and expects the 6 back. That proves the builder reads whatever file sits in the working directory. It says nothing about the scene's own city.map, or about whether `initScene` reaches that load at all.

I want the check in `openScene`, because every scene test goes through it. Before `initScene`, I clear `cityMap.cells` with `std::fill` to 0. Afterwards, I assert that at least one cell is non-zero. The clear matters. Without it, a grid left over from an earlier test in the same process could satisfy the check by accident. I use `ASSERT_TRUE` and attach a message saying the scene's city.map is read, so a missing or unreadable file stops the test at once with a plain explanation. Otherwise it would surface later as confusing pixel mismatches. The check rests on an assumption: the scene's map holds at least one non-zero tile. An all-empty map would trip it, and I think that is acceptable for a shipped scene. Tests that then overwrite cells with their own `fill` and `middle` values probably do so after `openScene`, so they are unaffected. I should confirm that ordering.

With that in place, the file-writing part of the tile-list test is redundant, so I drop it. I also rename the test so its name describes building the lists and then loading the map. Its remaining checks on the four consecutive lists and on the disabled capabilities stay as they are.

The pixel assertions in the frame test are awkward. Inside the loop, the test calls `glReadPixels`, then calls `isSky` on an `Rgb`. For non-sky cases it evaluates a compound expression: red near green, and red-near-blue equal to whether grey was expected. I want one helper on the fixture that reads the pixel and returns what it shows. The result is sky if it is within 2 of any sky colour. It is `other` if red and green differ. It is grey if red also matches blue, and yellow otherwise. The `Seen` enum moves from inside the test to file scope so the helper can return it, and it gains `other`. That way a pixel that is neither grey nor yellow fails with its own value instead of hiding inside a boolean. The loop then reduces to `EXPECT_EQ(seenAt(x, y), c.seen)`. I keep the comment explaining that at night red and green saturate and only blue drops.

While I am here, I replace the `Rgb` struct with plain `uint8_t[3]` arrays for the sky colours and the grey texel. `glTexImage2D` is handed a pointer to three bytes. An array states that layout directly, while a pointer to a struct relies on it having no padding. I name the grey array `greyTexel`, since `grey` is now an enum value.

The sample points stay at 1, the middle, and the edge minus 2 in each axis, with the same tolerance of 2. The test should now pin down two things: that opening the scene leaves a populated map, and that each sampled pixel is classified exactly as the case expects. A tile that comes out neither grey nor yellow should be reported as such, not as a vague mismatch.